When a history cell holds text such as "_x0041_", exporting it to an .xlsx workbook shows it as "A" in a spreadsheet. Reading the workbook back as a payment list also gives "A", not what was typed. A workbook export should keep every text exactly as typed, both when opened in a spreadsheet and when read back, so that exported payees print unchanged.

Today writeWorkbook passes each non-empty cell text to worksheet_write_string as UTF-8, unchanged. In the sheet's XML a spreadsheet reads _xHHHH_ as the character with code HHHH. libxlsxwriter itself uses that form to write control characters. So an underscore that a user typed in front of "x" plus four hex digits and a closing underscore gets decoded away. The fix is to escape that underscore as its own escape, _x005F_, before the text is written. I do this only where the underscore starts such a sequence: a regex with a lookahead, _(?=x[0-9A-Fa-f]{4}_). A cheap contains("_x") check comes first so ordinary text skips the regex. Because of the lookahead, an underscore that closes one sequence and opens the next is escaped too. That means "_x005F_x0041_" becomes "_x005F_x005F_x005F_x0041_" and reads back intact.

Column width must still be measured on the unescaped text, since the escape is not what shows. The header comment and the manual text should say the workbook escapes such texts. A test should write texts like "_x0041_", "a_x0041_" and "_x005F_x0041_", read the file back as a payment list, and check that each matches what was typed. It should also check that the sheet XML holds <t>_x005F_x0041_</t>.